Running a prepared point look-up again, such as "SELECT id, s FROM k WHERE n = ?" over an indexed whole-number column, re-prepares and re-plans the WHERE condition on every execution, even though only the bound value changes. Repeated executions should reuse the planned filter. Each result must still match a freshly planned statement, whatever changed in between: the value or its type, NULL, rows added or removed, a plan requested.

Today ApplyTableCondition calls PrepareCursorCondition on every execution, costs the condition, and builds a filter. For a single-table SELECT with no joins, ListRecords then lists the few rows an index range holds when the count stays under max_listed. That limit is computed inline from GetPhysicalRecordCount, TableFilterIndexThreshhold and kMinListedRows. I want that work done once. After a successful listing on the first run, I keep the condition in a TKeptKeyCondition: the term, table, cursor, filter, value type and cost. On later runs PlaceKeptKeyCondition gives the filter's copy the new value and lists rows through a key-based ListKeyRecords. I turn max_listed into a lambda so both paths share it. The non-optimised pass also has to skip a kept term that is already placed.

I keep only the shape the index answers by key alone: "column = constant" on a SmallInt, Integer, Word or LargeInt column, where the constant is not NULL and has the column's type, and the statement is a SELECT with one source table. Another value type, a NULL, a plan request, or a different table or cursor drops the kept condition and plans afresh. Between runs the filter stays inactive on the cursor. Key records come in slot order, so under a non-natural index order I refuse to list more than one. The test should run the prepared look-up through changing values, a deleted row, a missing key, NULL, inserts, deletes and updates, a LargeInt parameter and plan requests, and compare each result to a fresh statement.